When the console shows a progress line, output written to the console lands on the same terminal row, right after the progress text, so the lines come out garbled. Console output should always start at the terminal's first column while a progress line is displayed.

OutputUnit writes to its stream in exactly two places. The first is drain(), which fwrites the finished lines between buffer_ and line_ when there are any. The second is the overflow path in put(): when the bytes still do not fit after a drain, they go straight to fwrite. Neither path knows about a progress line sitting on the terminal. So whatever the unit writes continues the progress row instead of starting a fresh line. The console is where this matters, and the erasing itself probably lives with the progress line code (progress_line.hpp), not here.

I do not want OutputUnit to depend on the progress-line code, so I give it a plain, optional noexcept function pointer, before_writing_. It defaults to null and is set by call_before_writing(). Both write paths call it just before their fwrite. drain() calls it only after its early return for an empty buffer, so it does not erase the progress line for nothing. Units that never set the hook, such as the report file, behave exactly as before. The console setup still needs to install the hook. A test should register a counting hook. It should check that the hook fires before a drain that has content and before the oversized direct write in put(), and that it does not fire when drain() has nothing to write.